The volunteer availability editor (TFoDispo) is a plain dialog with its own hand-built layout and its own save. The other record editors are moving to a shared record-window behaviour. This one should save and behave the same way, so that all record windows stay consistent.

TFoDispo derives from QDialog today. It builds each label, combo and masked box by hand, with its own date and time masks, and keeps local tables of weekday columns and parameters for the seven day boxes. The shift, licence, qualification and volunteer editors are all being switched to vlm::RecordWindow. Each of them overrides saveRecord and holds a vlm::Binding of its fields, so this header should follow the same pattern. That means including platform/Binding.h and platform/Windows.h, dropping <QDialog>, deriving from RecordWindow, declaring saveRecord as a protected override, and adding an m_fields Binding next to m_idv and m_id.

I'd rather reuse the shared base than patch the dialog on its own. The base probably supplies the common save handling, and keeping showEvent and the weekdays() helper avoids touching the load path. The constructor now calls RecordWindow(parent) and builds its widgets through Form. The old save logic still needs to move into saveRecord. A test should check that saving a new period (key 0) and an existing one writes the same columns as before, weekday ticks included, and that the window stays open after "Salva".